The nozzle symbol is drawn on the wrong side whenever the pipe ends at the nozzle. The stub and the vessel-wall disk always extend backwards along the pipe's direction, so for an element that arrives at the node the symbol lands on top of the pipe itself. It should sit beyond the end of the pipe, on the vessel side, whether the line starts at the nozzle or ends there. That way the drawing shows where the vessel really is.

Today Nozzle::BuildSymbol takes `a`, the pipe's direction at the node, and always builds the stub and wall along -a from the node position. That is correct for a From row, where the pipe leaves the node along `a`, so behind the node is away from the pipe. For an element that ends at the nozzle node, `a` points into the node along the pipe. Going along -a then walks back over the pipe. The header comment bakes in the same assumption ("measured along -a").

The fix is to choose the sign per row. I treat the row as a pipe ending here when `row.startNode` is nonzero and differs from `row.endNode`; then `away` is `a`, and otherwise it stays -a. I read a zero start node, or one equal to the end node, as the From-style row where the pipe starts at the nozzle. That is probably how From rows are laid out, but I should confirm it in the layout code before relying on it. I keep the rest as is: radius, stub end, wall span and the no-direction early exit. The pick uses the built solids' outlines and the symbol's box, so it should follow the new placement automatically. I still want to check whether anything else assumes -a. I also update the file comment to say "away from the pipe" rather than -a.

Tests should pin down both cases. For a row ending at the node, the stub's far end should be at node + 3r·a. For a From row it should be at node − 3r·a. A row whose start equals its end node should behave like the From case, and a zero OD should still give r = 1.